When a precise orbit file holds fewer epochs than its header counts, the warning always says the file "ends before the epochs of its header". That is wrong when the missing epochs are at the start of the file or in the middle. A user reading the warning then looks at the tail of the file, which is complete, and misses the real gap. The warning should say where the missing epochs are (at the start, at the end, both, or in between) and show the header's first epoch next to the first and last epochs actually read.

Today `endOfFileWarning` sees only the counts: the header's `nepo`, the number read and the repeats skipped. When the count differs and fewer epochs were read, it can only guess, and it guesses a truncated end. The guess holds for the cases the existing tests cover, a file cut inside an epoch or after one. It is wrong for a file whose first epochs are missing, or one with a hole in the middle that still ends with its EOF line. The function cannot tell these apart because it never learns which epochs it got.

`readPreciseFile` already keeps `previousLabel`, the epoch as the file gives it, for its out-of-order message. After the loop that is the last epoch read. What is missing is the first one, so I keep a `firstLabel` set when `nread` reaches 1, and pass both into the warning. I compare these file labels rather than the GPS-time `t`, because the header's `tfirst` is in the file's own time scale. Mixing the two would shift every comparison by the time-system offset.

Inside the warning I work in MJD days. The header's last epoch is `tfirst + (nepo-1)*interval/86400`. For the tolerance I use half an interval, but at least a millisecond, converted to days, so rounding in the epoch lines does not count as a gap. A late start means at least one epoch was read and the first is later than `tfirst` plus that tolerance. An early end means nothing was read at all, or the interval is positive and the last epoch read is earlier than the header's last minus the tolerance. With a zero interval the end test cannot be made, so it relies only on `read == 0`. That gives four messages: starts after and ends before, starts after, ends before, and otherwise "holds fewer epochs than its header counts (gaps between its epochs)". The "ends before" text stays word for word, so the existing expectations for cut files still hold.

I also want the epochs themselves in the message, not just the diagnosis. In this branch I build a small list: the header's first epoch, and, when something was read, the first and last epochs read, written with `epochText`. They go into `after` right after the two count lines and before the cut-off line, aligned with one another rather than with the counts. The branch for more epochs than the header counts, the cut case and the missing-EOF case stay as they are.

The signature of `endOfFileWarning` gains two doubles. Its only caller here is `readPreciseFile`, but I should check the project for any other callers before relying on that.

For tests I extend the incomplete-file table with a range of epochs to drop. One row drops epochs 1 to 5 and expects "STARTS AFTER THE FIRST EPOCH OF ITS HEADER". Another drops 50 to 54 and expects the gaps message. Both expect 116 epochs read. The harness currently stops at the EOF line. For these rows it has to keep that line, or the file would also look unterminated and draw the wrong warning. The existing rows, cut at 59 with a partial epoch, cut after 100, and no EOF line, must keep their current messages.